The daemon's settings precheck result and the table-driven test rows name their data members without the `m_` prefix the rest of the code uses. Examples are `nExit`, `bIrcProblems`, `bGameProblems` and `values` on the precheck struct, and `pszName`, `pszErr` and `strText` on the test rows. Path info uses `eKind` and `nError`. Readers cannot tell a member from a local at a glance, and the naming drifts. Bring these members in line with the `m_` member convention across the daemon code and its tests, with no change in behaviour, messages or exit codes.

Today `CDaemonPrecheck` carries four plain-named members: `nExit`, `bIrcProblems`, `bGameProblems` and `values`. `Precheck` fills them, `CheckDaemonSettings` reads them to choose between "both sides can start", "neither side can start", "the IRC side cannot start" and "the game side cannot start", and the tests assert on them directly. The row structs in the daemon settings tests are `CProblemsRow`, `CUnusableRow` and `CWriteRow`, and they use bare names like `pszName`, `make`, `pszErr` and `strText`. Functions elsewhere in the same code name locals in the same Hungarian style (`strPath`, `strShown`, `nExit`), so a local `nExit` and a member `check.nExit` read alike. That is the reason for the prefix.

The approach is a rename and nothing else. I add `m_` in front of each member name and keep the Hungarian part, so `nExit` becomes `m_nExit` and `values` becomes `m_values`. The other option would be to rename the locals, but locals are everywhere and already follow the convention. The members are the outliers. I also keep these as plain aggregate structs with public fields rather than adding accessors. Tests read them and `Precheck` assigns to them directly, and brace initialisation of the row tables such as `kProblemsRows` depends on them staying aggregates. Because a rename keeps member order, the existing brace initialisers stay valid without edits.

Ripple effects: in `ReadDaemonSettings`, `platform::CPathInfo` is read through `eKind` and `nError`, so that struct probably needs the same rename and its other users need a look. `Precheck` binds a reference to `check.values` and then assigns the two problem flags, and `CheckDaemonSettings` tests both flags in its nested conditional. Those references all move to the new names, and clang-format will realign the ternary columns. Beyond this test file, the POSIX-only test file instantiates `DaemonUnusableFile` and `DaemonWriteRefused` with its own rows, reaches into `PrepareDaemonRun(...).nExit`, and asserts on the problem flags. Its name generator lambdas use `info.param.pszName`, and those must change in step. Otherwise that build breaks only on POSIX, which a Windows-only compile would miss. The net-address test has anonymous row structs too, and I rename their fields for consistency. I should grep for any other `.nExit`, `.values` or row field uses, such as a Windows-specific test file or the daemon's main entry point that consumes the precheck.

There is one subtle spot. The `INSTANTIATE_TEST_SUITE_P` name lambdas take `auto`, so a stale field name there only fails when the template is instantiated. It is still a compile error, but it is easy to overlook in files that are not built on every platform. `CUnusableRow::make` and `CWriteRow::make` are callable members, and they become `m_make`. Call sites like `row.make(m_folder)` need the same update.

Nothing observable should change. Messages, exit codes (`kExitOk`, `kExitUsage`) and the rule that `--check` prints problems on standard output while the start prints them on the error stream all stay exactly as they are. The read-only-file test still compares `m_values` against `config::ParseSettings(kComplete)`.

For testing, the existing suites are the pin. Every row of `DaemonSettingsProblems`, `DaemonUnusableFile` and `DaemonWriteRefused`, plus the POSIX cases, should pass unchanged with the same generated test names, since `m_pszName` still holds the same strings. A clean build on both POSIX and Windows proves that no old name survives.